The render device tests and the neighbouring render sources don't follow the project's formatting style. Trailing comments have three spaces before them instead of two. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Switch cases sit flush with the switch, and some initialiser lists are packed by hand. Running the formatter over these files therefore produces noise, and that noise would bury real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and with every test still passing as before.

The render device test file builds its expectations in a style that drifted from the rest of the project. Comments after statements, such as the one noting that a 1920 by 1080 full screen is 1066.67 logical units wide or that only the base alpha entry is left, have three spaces before the slashes. Wrapped call arguments, like the long DrawQuad calls and the EXPECT_NE on the "Textures pow2" log line, are aligned under the opening parenthesis. The table of pow2 cases packs several rows onto one line. The render device source has the same habits. Its switch in IsDeviceLost puts each case and its body on one line at the switch's own indent, and a transparent extension texture source lists constructor initialisers one per line.

None of this is a bug. The cost is that any run of the formatter rewrites these lines, so every later change to these files would carry unrelated whitespace. Bringing them in line once, in a change that does nothing else, keeps later reviews readable.

I'd rather let the formatter produce the result than adjust lines by hand. That way the output matches what it will check later, and the change is mechanical. It gives two spaces before trailing comments, a fixed four-space continuation indent in place of parenthesis alignment, and indented case labels with their bodies on separate lines. Argument and initialiser lists get packed up to the column limit. One awkward result is the long EXPECT_TRUE on the clip-plane condition string: it now breaks right after the opening parenthesis and carries the whole Reported call on the next line. That looks a little odd, but I accept it rather than fight the tool. Hand-tuning single lines with formatter-off markers would only bring the drift back.

The main risk in a pure reformat is touching something meaningful. String literals have to survive intact. The tests match log and report text exactly, such as "Textures pow2: ", ". Conditional non-pow2: ", "Forcing pow2 by Storage" and the stack conditions like "_alphaStack.size() == 1". In SetupDevice the log concatenation is split at a different place, but the pieces and their order stay the same, so the logged sentence doesn't change. The pow2 case table must keep the same five rows in the same order with the same values; only the line breaks move. In the stacks array for the unbalanced-frame test, all six strings must stay, because the test counts six reports. The switch in IsDeviceLost must keep each case's return value and the Reset call before returning false on NeedsReset.

Nothing else needs to change in the code. The other render sources and the GL test file get the same treatment so the whole area is consistent. That includes the fog case table, whose trailing comments are realigned after the two-space rule. Whether further files in the project need the same pass is worth a look, but that belongs in its own change.

No new test is needed, since behaviour doesn't move. What should hold afterwards is that the existing suites still pass unchanged, especially the log-text and report-text assertions, which are the ones most exposed to an accidental edit. A second run of the formatter over these files should report no differences. I'll also read through the final changes once to confirm that only whitespace and line breaks moved, and no token did.